When a quantity is a constant, its description in a report prints its value exactly as it was typed. A constant typed with the other decimal separator, such as "-0,1" when results use ".", then shows a different separator from every other number in the report. Each number in the report should show the results' decimal separator.

In DescribeQuantity, the branch for FValueType == 1 (a constant) builds its line from GetString(239), then cell.FValue.Text as the user typed it, then the unit. Other numbers in the report, such as the budget rows' values and the coverage factor in the result table, pass through unchanged too, and this one passes through unchanged as well. A user who types "-0,1" while the results use "." sees both separators in the same document. The fix is to send the text through ShownNumberText before it is appended. The budget rows and the coverage factor in the result table get the same treatment, so the whole report follows one rule. Rewriting FValue.Text itself is not the fix, because the stored input should stay as the user typed it. Only the output should change.

The test should run with both separators as the own one, '.' and ','. It sets theta to "-0" followed by the foreign separator and "1", then renders the full report, the short report and the formula page. It checks that the text contains "-0" with the own separator, and that no number in it uses the foreign separator alone. Dates are excluded from that check because they contain two separators.